The "Operar Variáveis" dialog cannot compute the spatial lag "W *" of a variable, even when the model's weight matrix is built. Users want to create a new variable holding W·A over the considered rows, with 0 in the rows that are not considered. This needs the lag computation to be usable from the dialog on real samples.

DefasagemVariavel already exists. It checks that the weight matrix is built and matches NumDadosHabilitados, then gathers the considered values, multiplies by the weights, and scatters the result back into a vector the size of NumDados. For each position it calls m.IndiceDado(i). That lookup probably walks the sample from the start to find the i-th considered row. If so, gathering and scattering each take quadratic time, which is slow on a large sample once the dialog calls this on every apply.

I will collect the indices of the considered rows once, in a single pass over dados, and use that list for both the gather and the scatter. That avoids writing a second lookup helper. The list has exactly n entries as long as NumDadosHabilitados counts the rows with considerado set, which I should confirm. A test needs a sample with a row left out of the middle. It should pin down that the lagged values land on the right original rows and that the row left out gets 0.